Building the sound-key index walks every word-list line twice: once to parse out the transcription, and again to key it. For large lists that second pass is wasted work. The index step should key each line in a single walk, and the keys it produces must stay exactly the same as before for any line, malformed ones included.

Right now EntryStore::indexLines calls WordLine::parse(line) to get the phonetic view, sizes the key buffer to that view, then calls writeSoundKey on it. I want to key straight from the line instead: find the first "[" by stepping whole characters with mbcs::charLength, so a lead byte can't hide a bracket, then key from just after it until a "]", the first comma that doesn't open the transcription, or the end. The comma rule of writeSoundKey has to apply relative to where the transcription starts, not to index 0. So I'll pull its loop into a shared helper with a start position and an optional stop at "]", which keeps one source of truth for the folding. If no "[" appears, the key is empty. Since I can't know the phonetic length up front, the caller sizes the buffer to line.size().

The awkward case is a line with no closing "]". There the transcription ends where the trailing white space begins, and the walk has already gone past it. That case is rare, so I'll just fall back to parse plus writeSoundKey rather than copy the trimming rule. The test should pin down that the new function equals soundKey(WordLine::parse(line).phonetic) over many random short lines. It should draw from brackets, commas, tabs, CR, spaces and lead bytes such as \x81 and \xFE, and cover lines both with and without "]".